The end-to-end tests for the game repeat the same blocks of code in several tests. Each one copies the built game and its gfx and snd folders into a scratch directory before damaging an asset. Each one reads the game's output while skipping the two lines the SDL disk audio driver always prints. Each one loads the written raw audio and computes its root-mean-square level. These copies have already drifted slightly apart. Each new test that damages assets or checks sound adds another copy. I want the tests to share these pieces so they stay short and consistent, with no change to what they check.

Three tests in this file do the same work by hand. TitlePlayAndBackThenEscapeQuits and MusicDamagedPastItsStartPlaysOn both open `output_` and drop lines starting with "CRITICAL: You are using the SDL disk i/o audio driver!" and "CRITICAL:  Writing to file [". They then read `audio_` into a byte vector and sum the squared little-endian 16-bit samples to get an RMS level. ASSERT_GT, the audio-size assertions and the 300.0 thresholds sit around that code. ASoundWithoutARateIsNamedAndFails and MusicDamagedPastItsStartPlaysOn both work out the game directory from QIRN_EXECUTABLE and shell out to rm, mkdir and cp so they have a copy they can damage. The copies have already diverged. One RMS loop starts at zero and divides by `bytes.size() / 2` computed up front. The other starts at `past` and divides by `(out.size() - past) / 2`. The cp command strings are also wrapped differently.

I'll move each of these into a protected fixture helper next to the existing Screenshot and Shell helpers. The copy helper takes a subdirectory name and returns the path under `dir_`. It keeps the "rm -rf ... && mkdir -p ... && cp -r" sequence so a repeated call, such as the loop over qirn.ogg and miss.wav in the rateless test, starts from a clean copy each time. The output helper returns everything the game printed except the two driver lines. The tests then compare that to an empty string, with the same failure messages as before. The audio helper returns the raw bytes, and the tests keep their own size assertions, because the required sizes differ from test to test. The level helper takes a starting byte offset. The title test passes 0 and the damaged-music test passes `past`, and both divide by the number of samples from that offset on. For the title test this matches what it does today.

The level helper can be static because it only needs the bytes. I'll keep the explicit uint8_t casts before combining the low and high bytes, so signed char does not sign-extend, and then cast to int16_t. Division by zero is not a risk in practice. Each caller asserts beforehand that at least a second of audio lies beyond its offset, and the ASSERT returns before the helper runs.

I'm keeping this to extraction rather than a larger fixture that launches and measures everything itself. The tests run the game differently: through `timeout` with different durations, with `SDL_AUDIODRIVER=dummy` or the disk driver, and sometimes with an `echo` of the status. Folding that into one launcher would hide which conditions each test depends on. The rateless test still needs the game directory to read the original hit.wav. Since that is now its only use, I'll inline the expression instead of keeping a local variable.

Alongside this, the other test files are replacing their hand-written failing streams (BrokenMiddleFactory::Stream, BreakingStream, FailingStream) with a shared MemoryStream whose reads can be made to fail over a byte range. Those files need the new include, and their unused includes can go. That work belongs to the same cleanup but does not touch this file.

No test is added. Every assertion, threshold and message stays as it is, so the suite should pass unchanged. The best check is that the title test still sees more than 300 RMS across the whole file, the damaged-music test still sees it past the damage point, and both rateless cases still print the named missing file with status 255.